Today a step's verdict waits until every camera's frame is in, and only then judges all of them. Cameras should be judged on worker threads as each frame arrives, so the step's verdict comes sooner. Painting, alarm blinking and training on the GUI thread must never read a camera's results, frames or trained state while a worker is writing them.

At present the per-camera data object (CammerWidgetData) has no idea whether someone else is using it. Everything runs on the GUI thread, so painting, the alarm blink timer and CammerRecong's Train, VarTrain, CreateShape, ShapeMatch, Run and RunTest all touch results and masks freely. Once the detection cycle hands cameras to step workers before the step's verdict, each of those paths can race a judgement still in progress. Per camera I want an atomic judging flag that the cycle sets before queuing the job and the worker clears once the judgement is written. GUI paths then call AwaitJudged, which returns at once when nothing is running. Otherwise it blocks on one shared mutex and condition variable for all cameras. That is fine because the wait is rare, and it saves giving every camera its own mutex. The flag must be cleared under that mutex and the notify must come after, or a waiter could miss the wakeup.

A paint must not block the GUI thread behind a worker for no gain. So the live repaint should check Judging() and retry shortly rather than wait. The repaint timer's delay also needs to handle the case where no paint has happened yet, and it must never start with a delay below 2 ms. Tests should cover these cases. A Train call made while a worker is judging must wait until the judgement ends. AwaitJudged must return at once when no judgement is running. Calling JudgingEnds must wake every thread that is waiting.